When a grouped item is moved or resized, other group members that are still fully visible get freed from the group. This happens to a member ending on the last cell, and to members near the top whenever the display starts after midnight. Only members that actually leave the shown cells should be freed.

Today ItemMoved and ItemSized shift every group member and free any member whose new begin is below m_display->DisplayStart() or whose end is past DisplayEnd(). Item cells, however, count from the first displayed cell, and the end is exclusive. That mixes two units. Once the display starts later, say at 16, a member beginning at any cell below 16 counts as "above the start" and is freed. A member whose exclusive end lands on the cell count is also freed, even though it ends on the last visible cell.

I'll add one private const helper, leavesCells(begin, end), and have both hooks call it. This keeps the bound in one place instead of patching two conditions separately. The helper takes the shown range as 0 up to 1 + DisplayEnd − DisplayStart, which is probably the grid's cell count, and it fails only when begin < 0 or end > cells. The position check in ItemMoved stays as it is. I'll also note the concrete version values in the header comments.

The test should start the display at 16, assert 32 cells, and put a copy ending at 31. One move by a cell must keep it at 1..32. A second move must free it.